When a second copy of Brivane starts and cannot signal the running one, its message tells the user to double-click the tray icon. Opening the Reminders window now takes a single click on the tray icon, so the message should say to click the icon, not double-click it.

In RunMainSequence, when g_instance->AlreadyExists() and PostShowSignal() fails, we show a message box. It says the program is already running and tells the user to "Double-click on the tray icon or Press Ctrl+Shift+%2". The %2 is the Preferences' HotKey2 letter, with 'L' as the fallback. The tray side is moving from OnDoubleClick to OnActivated, so a single click now opens the Reminders window. Its tooltip is also being reworded to "click to open the Reminders window". Left as it is, the message would point users at the old gesture.

I change only the wording, to "Click the tray icon or press Ctrl+Shift+%2". I also make "press" lowercase, since it sits mid-sentence. The .arg() arguments, the icon, the buttons and the title stay the same, and so does the "to open the Reminders window." tail. I don't know of a test that checks this message text, so it is probably enough to read it over once.